Programs that write many records, one statement per record, are slow on this engine. Each execution translates the same Jet SQL text to SQLite again. Every commit also waits for the disk, which costs a lot when a file is filled in many small transactions. Repeated statements should be cheap. A caller whose file can be rebuilt should be able to trade commit durability for speed.

Today session::execute calls translate_jet_sql on every run before handing the text to prepare. record_cursor::execute does the same for non-updatable selects. The prepared statements are already cached in statements_, but that cache is keyed by SQLite text, so the translation itself is redone on every run. I will keep a map from Jet text to SQLite text on the session. It is mutable, like the statement cache, because lookups happen in const methods. Both callers will go through one sqlite_text function. Programs usually run a few dozen distinct statements, but a caller that pastes values into the SQL would grow the map without end. So once it holds 256 entries I clear it and start over. That is simpler than an LRU and fine for the common case. sqlite_text returns a reference into the map, so the caller must take a copy before anything else can clear it. prepare and the std::optional assignment both copy, so that holds. translate_updatable_select stays uncached.

For commits I add sync_commits, which switches PRAGMA synchronous between FULL and NORMAL. NORMAL only keeps the file whole under a write-ahead log, and the header comment says so. Tests should check that a repeated Jet text returns the same translation, that the map is cleared once it reaches the limit, and that the pragma actually changes.